The search results window can't be used from the keyboard. When I arrow down to a hit in the results list, pressing Enter, keypad Enter or Space does nothing. Only a mouse click on the row shows the unit. The help button in the window's button row can't be reached with Tab either, so keyboard users never get to its text. I'd like Enter and Space on a hit to behave exactly like a click. A heading row should still do nothing. The results window should stay open with the list focused so the next hit is one key away. The help button should be a tab stop.

Right now the results list only responds to a mouse click. Its clicked signal is wired to ListViewClick, which shows the unit for the selected row and ignores heading rows. Keys reach the QTreeView and it handles them itself, so Return and Space move nothing forward. btnHelp has Qt::NoFocus. Nothing else leads to the help text, so it's out of reach for anyone without a mouse.

I'll install an event filter on listView in the window itself and override eventFilter. I'm not subclassing the view or listening for QAbstractItemView::activated. Activation depends on the platform, and Space doesn't trigger it. The filter catches Return, Enter and Space when no modifier is held apart from Qt::KeypadModifier, since keypad Enter carries that one. ListViewClick works from the selection, while the arrow keys move the current index. So before calling it I select the current index with ClearAndSelect | Rows, which is what a click does. The call itself stays the same, so a heading row still does nothing. I return true so the view doesn't also act on the key. Every other key, and Enter with Ctrl or Shift held, goes through to TVeskWindow::eventFilter. For the help button I switch to Qt::TabFocus rather than StrongFocus. It becomes a tab stop, and a mouse click still won't take focus away from the list.

The test should cover Return, keypad Enter with its modifier, and Space. Pressing one on the heading row must leave the category unchanged. After Down to the hit, the same key must switch to the unit's category and select it, just like a click. The results window must stay visible, and its focusWidget must still be the list.